Only the scorecard's HTML export knows how to write the opening of an HTML page: the doctype, charset, viewport, title, the small stylesheet and the heading. All of it lives inside `scorecardHtml`. Other HTML output is coming, probably around the new replay and history features. That output should look the same as the scorecard page and escape text the same way, without copying the boilerplate. Today the scorecard export is the only place it can come from.

Today `scorecardHtml` defines a local `esc` lambda that trims and HTML-escapes text. It builds the whole page preamble inline: doctype, `lang="en"`, meta charset and viewport, the escaped title in both `<title>` and `<h1>`, and a fixed style block for body, table, th/td and the right-aligned `n` class. None of that is about scorecards except the title, which comes from `scorecardTitle(match)`. A second HTML page would have to repeat it, and the two copies would drift.

I'll lift the escaping into a free function, `htmlText`, and the preamble into `htmlPageStart(title)`, which escapes the title itself. The string literals and their order stay exactly as they are, so the scorecard's output should be byte-for-byte unchanged. Inside `scorecardHtml` I keep the name `esc` as an alias for `htmlText`, so the rest of the body, including the `cell` lambda and the later row building, doesn't change. I'm deliberately not adding a matching page-end helper or parameterising the stylesheet. One shared style is the point, and the closing tags are trivial.

One edge case is the title. The old code escaped `scorecardTitle` once and used it twice. Now `htmlPageStart` takes the raw title and escapes it once internally. Callers must therefore pass unescaped text, or it will be escaped twice. The helpers are probably file-local, but whether they need to be exposed through a header for other exporters still needs a look. A test should pin the full HTML of a known match against the expected output, including a title containing `&` or `<` and leading or trailing spaces, so that the escaping and trimming are covered.